A floating-point fault during a solve (an invalid operation, a division by zero or an overflow) is currently thrown out of the solve command as an exception. Every caller has to catch it. The fault should come back as an ordinary, named result of the solve that carries the error's text. This lets callers and tests handle it the same way they handle cancellation or input errors.

This test file's Solve helper drives SolveClick on a plain window and returns the memo lines. For an out-of-range optimum, the current test wraps the call in try/catch on FloatingPointError and compares what() with "Floating point overflow.". SolveClick is being changed to report that fault as SolveClickOutcome::Kind::kFloatingPointError, with the text in outcome.fault. After that it no longer throws, so the catch block would never run, and the test would fail through ADD_FAILURE. I make the helper check the outcome kind. On a floating-point error it returns a single line holding outcome.fault instead of the window's lines, since the memo stays empty in that case. The test then just compares the returned vector with {"Floating point overflow."}.

The header solver/fp_error.h is no longer needed here. The other callers need matching edits: the worked-example test, the checked-solver test, the CLI runner and the form's click handler. A test should pin down both the kind and the exact message text.